Removing a custom URL protocol registration walks the protocol's key tree under Software\Classes. If a key in that tree is a registry link to another program's key, the removal must not reach through it: nothing behind the link may be deleted or changed. The link itself should go, the rest of the protocol's registration should still be removed, and the log should warn that a link was found and deleted on its own.

removeProtocol takes the hive root and a group suffix, such as "INT", and clears the FEROVANE<group> tree below Software\Classes, down through shell\open and its command key. If that walk opens or deletes subkeys by name, it follows symbolic links the way the plain Win32 calls do. I still need to confirm how the current walk enumerates and deletes. Following a link is harmful here because a link at shell\open can lead to another program's key, which may also hold a "command" subkey that looks like ours. The same rule is being applied to the product keys, the control registrations and the owned-key helpers. So I want the protocol walk to use the same link-aware open and delete, and not to keep its own name-based deletion. Refusing the whole removal when a link turns up would leave our registration behind, so I don't take that route.

The test writes the protocol script, replaces shell\open with a link to a victim key that has a command subkey, and runs removeProtocol. It then checks four things. The victim's keys are unchanged. The link is gone. Only Software and Software\Classes remain under the root. Exactly two warnings are logged, in order: "The registry key open is a link; nothing below it is removed", then "The registry key open is a link; deletes the link alone, not what it leads to". The first comes from the walk declining to descend, the second from the delete. If Software\Classes itself is a link, as with a user's class store, the protocol walk probably needs to follow it, the way the control removal does. I should check that this still works.